When "Count Now!" runs, the tag set file is read more than once: the window reads it for its tag table and problem flags, the run reads it again to count, and a strict run's marker check reads it a third time. If the file is edited in between, the counts, the check and what the window shows can describe different versions of the tag set. The run should count, check and report with one reading of the tag set, the one its front end made. Its summary should also carry the marker problems themselves, not only how many there are.

At the moment `RunCoding` takes the tag set as a path inside `TCodingRunRequest` and a mutable `TTagArray&`, the window's tag table, which the run refills from its own fresh reading. `StopOnAnyProblem` takes the path as well and hands it to `CheckCoding`, so a strict run reads the tag set again. The window has, probably, already read and checked the file for its flags and for `ConfirmTagSetDespiteProblems`. That makes three readings of one file in one "Count Now!", and nothing ties them to the same contents.

The fix is to read once, in the front end, and pass that reading down. I want a small value type that pairs the path with the checked result of reading it (a `TTagSetCheck`, whose `tags` are what gets counted), plus a function that reads and checks a path. For an empty path it gives no tags, and for a file it cannot open it throws the file-open Error. `RunCoding` then takes this by const reference. The request loses `tag_set_path`, and the run no longer writes into the window's table. In `CountNow` the window reads the tag set, sets `tag_set_` from `check.tags`, and passes the same value to the run, so the tags shown and the tags counted come from one reading. The read sits before the `try` block there, so I still need to look at how a throw from it reaches the user.

I could keep the path in the request and cache the reading inside `RunCoding`, but the window's flags would still come from a separate reading. Passing only a `TTagArray` would lose the path, which provenance needs, and the check's problems. So the pair it is. `RunProvenance` gets the path as its own parameter. It still hashes the file with `FileSha256Hex`, which reads the bytes again. That digest could in principle differ from what was parsed, and I'll leave a note to look at it rather than widen this change. `StopOnAnyProblem` changes to take a `TMarkerCheck` and plain file paths, so in a strict run the texts are read once more but the tag set is not.

A few behaviours need restating in the header comment. A colour that does not read, as `LoadTagSet` throws it, stops the run, alongside a tag with an end marker and no begin marker. The "path names no readable file" failure moves out of `RunCoding` into the reading function. A tag set without tags still only warns through `host.Warn`.

For the summary, I want the problems the marker check words, not just `marker_problems` and the per-file count. That means the tag set's problems plus, per text file with problems in run order, its path, its count and the first five by place, matching what the reports list. `FileProblems` already makes the first few while counting the rest, so it gets an out-parameter to hand them back, and `TFileOutcome` carries them to the summary. The includes move too: `tagset/tag_set_check.h` here, `tagset/ini_file.h` in the implementation, where `text/trim.h` no longer seems needed.

The tests' fixture should mirror a front end: keep a path, and give it a `Run()` helper that reads the tag set and then calls `RunCoding`. Existing assertions on `tag_set_` move to `tag_set_.check.tags`. New tests should pin down four things. An empty path counts with no tags and warns. An unreadable path throws from the read, before anything runs. Editing the file after the read does not change what is counted. The summary's tag set and per-file problem lists match the counts and are capped at five, in run order.